The code that describes a plot object as named values ("vas 60 km/h, vbs 65 km/h") makes every caller pair each value with its field index by hand. The signal and speed-board cases are long lists of {1, …}, {2, …}, … that take many lines, are hard to read, and let a wrong or skipped index go unnoticed. Callers should be able to list their values in field order. The slow-down cases, which pick a few fields out of order, should say plainly which fields they use. The text produced must stay exactly the same in both languages.

Today `NamedValues` takes a `LineKind`, an initializer list of (field index, value) pairs and a `Language`. For each pair it looks up the `SourceField` in `LineOf(kind).fields`, adds ", " if the text is not empty yet, then the Italian or English name, the value and the unit if there is one. Every caller writes the index beside the value. For signals that means ten pairs numbered 1 to 10, for speed boards eight pairs numbered 1 to 8, and for a point one pair with index 1. The indices only repeat the order the values are already in, so they are noise, and a typo in one of them would name a value after the wrong field with nothing to catch it.

Most callers start at field 1, right after the progressive, and go up with no gaps. So I want `NamedValues` to take only the values and count the field itself, starting at 1. Signals, speed boards and points then pass plain lists like {g.sx, g.s1, …} or {c.valore1}. The work of formatting one field moves into its own helper, `NamedValue(kind, field, value, language)`. It builds the name, the value and the optional unit exactly as the loop did before, and `NamedValues` calls it for each value.

The slow-down cases do not fit that pattern. The warning board uses fields kSpeed and kSecondSpeed (1 and 5). Slow-down start and end use kSpeed, kFTt and kSecondSpeed in the order 1, 3, 5. One option is to keep a version of `NamedValues` that still takes pairs just for them, but that keeps the clumsy form alive for two callers. Instead I add a small `slow_down` lambda inside `ObjectText` that calls `NamedValue` with `LineKind::kSlowDown` and the caller's language. The callers then join its results with ", " themselves. The existing enum names still say which field is which, and the order stays the same as before: speed, then the value from valore3, then the second speed. This is a little more explicit than a list, and it is clear that these fields are picked on purpose and not read in sequence.

I need to keep the separator the same. The old loop added ", " whenever the text was not empty. The new loop adds it when the field number is above 1, which is every value after the first. Since `NamedValue` always returns at least a name and a number, the two rules give the same output. An empty list still gives an empty string. One thing stays as it was: `fields[field]` has no bounds check. Passing more values than the line kind has fields was already a risk, and it is now less visible because the indices are gone. So I should check that the signal list matches the signal line's fields 1 through 10 and the speed-board list matches fields 1 through 8. The old pairs prove that they do.

Nothing outside this file needs to change, as long as `NamedValues` is only used here. I should still search the project for other callers of the pair form, because any that exist would no longer compile and would need the same treatment.

Tests should check that the object text does not change. For a signal, a speed board, a warning board, a slow-down start, a slow-down end and a speed point, the string should match what it was before, in both Italian and English. The tests should cover the ", " separators, a field with a unit and one without, and the order of the three slow-down fields in particular.